The member names in the calculation state and the diagonal limit table use lower camel case, as in modelIndex, screenDiagonal and maxDiagonal43Wide. Other parts of the project, such as the model record and the calculation file data, are moving to names that start with a capital letter. The two styles now sit side by side, so every read or write of these fields means checking which spelling a struct uses. Make the field names of these two structs match the capitalised style. Their meaning, defaults and layout stay the same, so calculations and saved files behave exactly as before.

At present LimitTable holds eight doubles named maxDiagonal43Wide through minDiagonal169Tele. CalcState holds the process-wide state, from modelIndex through minDiagonal, plus the limits member. All are lower camel case and default to zero, and offsetCount is a two-element int array indexed by zoom end. The code that works with them is being moved to capitalised member names. ModelRecord now exposes MaxDiagonal43Wide and WideScreenMode. CalcFileData uses ZoomEnd and MaxDistance. Code such as limitsOf copies field by field between ModelRecord and LimitTable, and snapshotCalculation does the same between CalcState and CalcFileData. Once the other side is renamed, these structs have to follow or those copies read oddly and are easy to get wrong.

I am renaming only, capitalising each field's first letter and nothing else. Every type, default value, member order and comment stays as it is. Because I keep the order and types, any aggregate initialisation or binary layout assumption should still hold. I leave the limits member of CalcState in lower case for now. It is a nested struct, not one of the scalar state values, and renaming it would spread further than this change needs. I could add accessors or keep the old names as aliases, but that keeps two spellings alive, and the point is to have one.

Every use of state_.modelIndex, state_.screenDiagonal, state_.aspectRatio, state_.wideScreenMode and the rest has to be updated. That covers the calculator, the snapshot code and whatever else reads these fields. A missed use will fail to compile rather than misbehave, which keeps the risk low. A test should check that a calculation snapshot still writes the same calc file output as before, and that limitsOf still copies each of the eight values into the matching field.